Screen reader users get poor descriptions of two controls in the link window. The folder list has no spoken name. The destination combo box is not tied to its caption, so moving to it gives no context. Both should announce what they are for, as the installer window's controls now do.

In buildControls, m_listFolders is a bare QListWidget placed under Label6. It has no accessible name, so assistive tools announce only a list. The destination QComboBox is editable and sits under its caption label m_destinationCaption, but nothing links the two. Because of that, the caption's text never becomes the combo's name, and any mnemonic in the caption does nothing. The list has no label of its own to pair with, so I give it a translated accessible name through tr. For the combo, a buddy is the better fit than a separate name: setBuddy hands focus to it from the caption's shortcut and reuses the visible wording, so the two cannot drift apart.

I am assuming m_destinationCaption is a QLabel created before this point. I still need to check that, and whether its text carries an ampersand. A test could assert that the list's accessibleName is non-empty and that the caption's buddy() is m_destination.